qfc can only build once and exit. When writing a site I want `qfc --watch` (and `--serve`, which implies it) to keep running, rebuild whatever a saved change affects, and show the same progress, failure and summary output as a normal run. To do that, the watch loop needs more from a build than an exit status. It needs every failure line as printed, the counts, and what each page read, so it knows which paths to watch next and can report errors to a preview. A normal one-off run must print exactly what it prints today.

Today `runJobs` does everything in one go. It creates an `IncrementalBuild`, calls `begin()`, and prints its warnings. It then runs the jobs through a `JobBoard` on this thread and on helper threads. The board's callback writes each failure line to `errorFd`, along with the progress line. After the helpers join, it calls `build.finish()`, prints the report's failures and any warnings that came after `begin()`, writes the summary, and returns an int. Nothing it learns leaves the function except what goes to `errorFd`. The failure lines, the `BuildReport` and the per-page dependencies are all dropped. A watch loop built on this would be blind. It could not tell which paths the pages now need, and it could not hand failures to a preview server.

I want to split the function. A new `buildJobs` does all of the work up to, but not including, the closing summary. It returns a `RunOutcome` holding the `BuildReport`, every failure line exactly as written, and one dependency set per job. `runJobs` then becomes a thin wrapper that calls it and keeps the summary and exit logic, so the one-shot path is unchanged. The watch command can call `buildJobs` each time and print its own summary. I considered having the watch loop capture and parse what goes to `errorFd`, or adding more callbacks to `runJobs`. Parsing text is brittle and throws away structure. Callbacks would clutter the one-shot path. Returning a value is simpler.

Failure lines come from two places, and both must be collected. Per-page failures arrive in the board callback, including the out-of-memory line built when recording a page's reads throws `bad_alloc`. Later failures are in `report.failures` and get appended after the build finishes. The callback now writes to the shared outcome. I still need to confirm that `JobBoard` invokes its callback serially, in list order. It probably does, since it already writes to one fd without interleaving, but I should check before pushing into a vector from it. I also have to rename the per-job `JobReport` local, because `outcome` will now name the result being returned. It becomes `job`, and the lambda parameter that used to be `job` becomes `page`.

Dependencies come from `IncrementalBuild`, which needs a `dependenciesOf(index)` accessor and a per-page `dependencies_` vector. For a page that `begin()` found up to date, the entry is what was recorded before. For a page that was compiled, failed or not, it is what the compile reported. For anything else it is empty. The header needs `incremental_build.h` for `BuildReport` and `PageDependencies`. `main` needs a branch that hands `--watch` to the watch command before installing the usual termination handlers, because the watch loop handles SIGINT and SIGTERM itself so it can finish a rebuild first. The argument parser needs `--watch` and `--serve[=ADDR:PORT]`, with `--serve` turning on watch.

One detail I want to get right: `report` is now a reference into `outcome.report`. The printing code after `finish()` keeps working on the same data, and the object returned is the one that was printed from.

Tests should run qfc on a pseudo terminal so that the summary line appears. They should check that the first build compiles everything, that saving a page (including a save done by renaming a new file over the old one) rebuilds only the pages that depend on it, and that a signal stops the process cleanly after a rebuild. Existing one-shot tests should pass unchanged, which shows that the summary, failure and warning output is the same as before.